Ending a copy or restore mixes two unrelated jobs. After a failure, the destination must be formatted again so no half-written volume is left, and the error text must be given. After a success, a post-task chain (disk check, boot repair) is run, but it does not exist yet: the default hook only returns 0. That placeholder still decides the success text, and tests have to fake it. Keep only the real behaviour: a failed task reformats its destination and reports its error. What follows a success is left to the future steps.

Today `FinishDestinationTask` (wrapped by `FinishCopy` and `FinishRestore`) takes a `PostTaskRequest`, the engine's error code, a success text id, and either a `PostTaskHook` or a `PostTaskChain`. On `kSuccess` it runs the chain and fills a `TaskOutcome` with `chainCode`, `succeeded`, `notice`, and a text taken from the chain or from `successId`/`taskFailed`. On any other code it reformats the destination with `FormatDestination(..., 0)`, sets `reformatted` or `reformatText` (`ManualFormatDisk`), and builds the text from `taskFailed` through `engine::ErrorCodeToText`. `DefaultPostTaskHook` says it plainly: the disk check and boot repair are not part of the program yet, so it returns 0.

The success half is a pretend layer. It holds two overloads, two `std::function` types, and a struct with fields like `chainCode` and `notice` that nothing real fills in. It also picks a success text now for a chain that may later want its own wording. The verification tests show the cost. They pass a lambda that sets `chainRan` and then assert it ran on success and did not run on failure. That asserts the shape of a placeholder, not behaviour. The integration test `SuccessRunsThePostTaskChain` exists only to check the success text, that the hook receives the kind, source and destination, and that a hook returning 1 turns into "Task failed to run!!!".

I can see a lighter option: drop only the hook overload and keep the chain one. I don't think that is enough, because it keeps `TaskOutcome` and its success branch, which is the part I don't trust. Instead I keep only the failure path, as a function taking the destination `VolumeId` and the error code. It returns a small struct with the text, `reformatted` and `reformatText`. `PostTaskRequest` stays in the header, reworded as what the steps after the engine (disk check, registry, boot files) are given, because those steps will need it. `<functional>` is no longer needed there. The callers of `FinishCopy`/`FinishRestore` in the front end probably need to change as well, and I still need to look at where they read `succeeded` or the success text.

In the verification test file, `RunVerified` loses its `FinishFn` parameter. After the engine ends, it calls the new function only when the code is not `kSuccess`, and stores the result in `ended.failed`. `CopyVerified` and `RestoreVerified` just pass `StartCopyTask` or `StartRestoreTask`. The success checks become a check on the code itself. The verify-failure test then checks that the code is `kVerifyFailed`, that the text equals `LoadText("errorVerifyFailed")`, and that the destination was reformatted. The failure text is built with `ErrorCodeToText`, so I want the verify-failure test to confirm it still comes out equal to that loaded text.

The stop test needs care. A manual stop during the read-back is still a failure, so the destination is reformatted there too. That test only needs to pin down `kManualStop` and the `kVerify` phase; the old `succeeded`/`chainRan` assertions drop with the fields. In the integration test for a failed task, the plan object is no longer needed: I build the `VolumeId` directly and call the function with `kManualStop`. It should still show the reformat, the text " The operation is stopped.", `CheckFormattedVolume` returning `kFormatVerified`, and the half-written file gone after mounting. `SuccessRunsThePostTaskChain` goes away because nothing is left to test.

The tests should pin down these points. A successful task does not touch the destination after the engine. A failed one, whether it is a verify mismatch or a stop, leaves an empty, checked NTFS volume and the error's text. When the reformat fails, the message telling the user to format by hand is still produced.